When a test that starts the helper file server crashes or is killed, the server process keeps running. It still holds the test runner's captured output open, so the runner sits waiting and never finishes. The server should go away when the test process that launched it dies, however that happens, so a crashing test cannot hang the whole run.

Right now the helper launches the server with posix_spawn. It uses file actions to dup the write end of the pipe onto stdout and to close the read end. The server's lifetime depends entirely on the test cleaning it up. If the test process dies abnormally, that cleanup never runs. The orphaned server keeps the inherited output descriptors open, and anything reading the test's output waits for an EOF that never comes. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies. So I am switching to fork plus execv and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec. Nothing after fork needs to be async-signal-unsafe, because argv is built beforehand.

There is one race to handle. The parent could die between fork and the prctl call, and the death signal would then never arrive. To close it, I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. The child then does the dup2 and closes both pipe ends itself. It uses _exit(127) if execv fails, which the parent will see as the pipe closing early. The failure check becomes pid_ < 0, since fork reports errors that way instead of through rc. This is Linux-only because of sys/prctl.h. A test worth having: kill a process that started the server and confirm the server exits and the output pipe reaches EOF.